The debug log file grows without limit across runs. On top of that, every log line opens and appends to the file synchronously on the calling thread, so bursts of logging stall the caller. Logging should stop blocking callers, and the file should be capped, keeping only one previous file.

Right now persistLog resolves logFilePath, creates the folder, opens the file in append mode and writes one line, all on the caller's thread, once per line. That means a burst of 500 lines costs 500 opens. I'll split this in two. persistLog only appends the UTF-8 line to a pending buffer under a mutex, and it submits one write to a serial queue unless a write is already queued. When that write runs, it swaps out everything pending, so a burst is written together and stays in order. The file work moves into appendToLogFile, which takes the path, the text and a rotation size. That makes rotation testable directly, without the queue or a 4 MiB file.

The rotation rule: if the existing file is non-empty and the new text would take it past the limit, remove any old ".1", rename the current file to ".1", then append. Skipping an empty file means a single chunk larger than the limit won't rotate forever. Because writes are now asynchronous, the existing tests have to wait with QTRY_*. A new test should pin down exact file contents across two rotations, and check that only two files remain.